The PDF that render writes always carries the moment it was made, so rendering the same template with the same data twice gives different bytes. That defeats checksums, caching and build pipelines that compare outputs. I want render to be able to write a PDF with no date in it, selected with a --reproducible option next to --pdf, or with the time given by SOURCE_DATE_EPOCH when that is set. A malformed value must be reported as a usage error. The help should also state what happens when --pages names no page of the report, and long renders should not have to keep every page in memory.

Today FileDevices builds the file devices straight from the FileOutputs and only touches one setting first, GridFromFont on the report-text device. The PDF device is given nothing about its creation date, so it probably stamps the current time into every document it writes. The fix is to decide the date once, during option parsing, and hand it to the PDF device through its CreationDate as an optional QDateTime: empty means no date at all, a value means that moment.

The option has to be taken out of the argument list before the page output parses its options, because that parser probably rejects or misreads anything it does not know, and --reproducible belongs to the --pdf file, not to --dump or --png. Removing it early with removeAll also means a repeated flag does no harm. Leaving it for the later file-option loop would make it look like an option with a value, which it is not. I do not tie it to --pdf being present; given without --pdf it is simply taken and has no effect, and I want to keep that consistent with how lenient the rest of parsing is.

The choice between no date, the epoch from SOURCE_DATE_EPOCH and the real time belongs in a small helper, pdfCreationDate, which takes the flag and fills an error string. It is called after the template path is checked, so a missing TEMPLATE is still the first complaint. A non-empty error becomes a UsageError, which puts a bad SOURCE_DATE_EPOCH in the same category as any other bad argument. I still need to look at exactly how the helper treats the variable when the flag is absent, and what counts as malformed: empty, non-numeric, negative or out of range. The help text speaks only of seconds since 1970, and that is what the tests should check.

The new value lives in RenderOptions as pdfCreated, beside files and printer, and runRenderCommand passes it to the FileDevices constructor. That constructor is the only place that sets it, so nothing else in the command needs to know about dates.

Separately, streamPages now takes a page spool. When there are several sinks, or two passes, pages have to be held somewhere between being rendered and being consumed. A temporary spool from temporaryPageSpool probably moves that onto disk rather than memory. It is created only when there are sinks and is owned by a unique_ptr for the length of the stream, so its storage should go when streaming ends, even after a cancel or an exception. I need to check how streamPages behaves when the spool pointer is null, since other callers may still pass none. The help for --pages now states that a list naming no page of the report writes nothing and exits with status 1. I should confirm that the render path really does produce that status and leaves no empty files behind, rather than trusting the wording.

Tests should pin down the following. Two renders with --reproducible give byte-identical PDFs with no creation date. Setting SOURCE_DATE_EPOCH yields that exact timestamp. A garbage SOURCE_DATE_EPOCH fails as a usage error. --reproducible together with --dump is not mistaken for a page-output option. A --pages list outside the report writes no output and returns 1.